Freeing a large parsed tree whose nodes live in an arena is slow, because every node is destroyed one by one even though the arena hands its memory back all at once. Letting such a tree go should cost about as much as freeing a few nodes. It must still release whatever nodes hold outside the arena, and nodes that came from the heap.

Today FieldSet::deleteChildren walks its sibling list and deletes each child. For a tree of millions of nodes that means millions of destructor calls, although the arena's blocks go back together. The plan is to have owners drop their lists while the tree is being let go. That is only correct for objects whose memory lies wholly inside the arena. Objects that own outside memory must still be destroyed: extras made by getExtras, a name index, a field value long enough to leave the short-string buffer. So must heap-born children adopted under an arena object. I considered making the arena walk every object, but that brings back the cost I am trying to remove. So the arena keeps just the exceptions in a set, and a TreeRelease destroys them afterwards.

In DataObject I add keepForRelease, which an in-arena object calls on itself, and keepChildForRelease(child, owner), which owners call on adoption. Both are guarded by a new mKeptForRelease flag, so an object is registered only once. The destructor must forget the object again. For a heap child the arena has to be found through mParent, because the child's own memory is not in the arena. Tests should check that long values, name indexes, extras and heap children are destroyed on release, and that ordinary deletion still works.